The game type page offers only the original kinds of game. Five further types (Kids Fourfall, Kids Fivefall, Crazy Fivefall, Grand Fourfall and Grand Fivefall) should be reachable from it, from the mouse, the keyboard and the pad. Pointing at one should show its description and a small moving demo. Each should keep its own high-score list, shown under a second row of tabs. Each should send scores online under its own type number and open its own world page. The options page should also get a landing-shadow switch. It starts off and is remembered across a restart.

The driver tests walk the pages through scripted clicks, keys and screen dumps. Today the keyboard tour goes Game Type, Main Menu, Options, High Scores, Help, then Game Type again, Play and back to Main Menu. The high-score checks know only the first row of four tabs. Nothing covers the new way off the game type page, the five further types, or the landing shadow. Those paths are now what a player can reach, so they need driving end to end, not only unit checks of the rules or the server.

I start with the keyboard tour, because the new button sits in the game type page's focus ring. From that page, Up twice and Enter should now land on the further games page, and Escape should bring me back. The expected page sequence grows by those two entries. The rest of the tour stays as it was: pad down and A still start the first type, and the round to Exit still quits. I also need a plain mouse check: More leads to the page, and its Back leads to Game Type. On arrival the description is empty and the demo reports -1 until the pointer enters a game button.

Each of the five types gets a parameterised case rather than five copies. The case holds the button index, the internal game number, the online number and the first words of its description. Hovering needs care. I move to a different button first and then to the target, so the test proves the text follows the pointer. Then I move onto Back and take the screen, which pins that leaving a button keeps the last description and demo. In a screenshot, the demo box should show tiles drawn over the page's dark ground. I allow for at least twenty cells drawn.

The full play-through is the heavy one. Special figures ignore Down and take thirty ticks to fall, so the loop has to advance time generously, three hundred steps of a second each. After game over, the high-score page should open on that type's list. Its tab in the second row should be the only one lit. The score request should carry the type's online number, and the store should hold the name and score under keys that begin with the game number. A second run on that store then checks the list survives, under the right tab, and that World opens the page for the same online type.

Tab mapping is easy to get wrong, so one test clicks all nine tabs. It checks that exactly one tab is lit across both rows, which list each one shows, and that the world page's number runs 0 to 8. The first row shows types 0, 1, 8 and 4, so the old tabs must keep their lists and world numbers.

For the shadow, the first run checks the default marks show Off and that ZShadow is stored as 0. Then I turn it on and play the same opening. The options page draws no random numbers, so the same seed plays the same game. The only pixel differences against the shadow-off shot must lie inside the play board, and there must be enough of them to outline a few cells. A restart must read ZShadow as 1, and switching it off must store 0 again. I need the extra headers for counting and hex formatting.